When Clipstow exits on X11, whatever it placed on the clipboard (its copy-back) disappears with it, even when a clipboard manager such as xfce4-clipman is running. Before exiting, the owned content should be handed to a running clipboard manager so it can still be pasted afterwards.

Today XSelectionOwner owns CLIPBOARD and serves its targets to requestors, including large ones through INCR. Once the process ends, the selection has no owner and the content is lost. The freedesktop convention fixes this: the owner converts CLIPBOARD_MANAGER to SAVE_TARGETS, and the manager then reads the content from us while we keep serving it. I'll add a public request method that checks whether we own content and whether CLIPBOARD_MANAGER has an owner, returning false otherwise. Before asking, it writes the target atoms into a property on our window. I'll also add an accessor that reports when the manager's SelectionNotify has come back, whether the manager kept the content or refused.

This needs three more interned atoms and a flag, and Dispatch has to handle SelectionNotify for our window on m_manager and m_saveTargets. The caller will probably need to wait on that flag before tearing down; that still needs a look. A test with a real xfce4-clipman should copy a payload big enough to need INCR, drop our backend, and check that someone else owns CLIPBOARD and xclip returns the same bytes.